The tests that start the tarvik-plus program over a private session bus repeat the same scaffolding in several places. Each fixture has its own copy of the skip check for a missing build or a missing dbus-daemon. Process shutdown, terminate and then kill after a timeout, is written out more than once. Every test builds the environment with DBUS_SESSION_BUS_ADDRESS by hand, including the address where no bus listens. The method-call construction also lives inline. This shared setup belongs in the common test helper, so that fixtures and tests stay short, consistent, and change in one place.

The shared helper header already provides Program(), ProgramHome and PrivateBus. PrivateBus::Stop terminates the daemon, waits 5000 ms, kills it if it has not finished, and waits again. PrivateBus::Call builds a QDBusMessage for CAutomationBusObject's service name and object path and makes a blocking call on Bus(). Elsewhere, HeadlessProgram and ProgramTest each have an identical SetUp. That SetUp skips when Program() is empty or does not exist, and skips when findExecutable cannot locate dbus-daemon. ProgramTest::End repeats the terminate/kill logic with a 10000 ms limit. Many tests copy home.env and insert DBUS_SESSION_BUS_ADDRESS, and the "unix:path=" plus Path("no-bus") address is written out in two places.

I will add a ProgramRunTest base fixture to the helper that holds the two skip checks, and derive both fixtures from it. Whether the checks live in a base class or a free function is a choice. A base SetUp is the natural gtest form, and GTEST_SKIP inside it stops the test body as before. Fixtures that need their own SetUp later have to call the base one. For now neither fixture overrides it, because each keeps only its helpers, such as RemoveDisplay and End.

Shutdown becomes a free EndProcess(QProcess&, int limitMs). The limit has to be a parameter because the daemon uses 5000 ms and the program runs use 10000 ms, and I want to keep both. It returns early when the process is not running, as both copies do now. The call-building code becomes CallProgram(connection, interface, member, args, timeoutMs) so tests can call the program on any connection, not only through PrivateBus. PrivateBus::Call then just forwards to it with the same 5000 ms default. EndProcess and CallProgram are inline because they live in a header.

On ProgramHome I add WithBus(address), which returns a copy of env with the session bus address set, and NoBus(), which returns the address of a path nobody listens on. Returning a copy matters. In OrdinaryStartRegistersAndTheBusStartsTheProgram, one env variable is currently mutated first to the no-bus address and then to the real bus. With WithBus, each process gets its own environment and nothing leaks between phases. The test that passes a raw socket path, AWindowThatLosesItsBusSaysSoAndServesAgain, also fits, since WithBus takes any address string.

This is meant to be pure refactoring, so the existing tests are the check. They should still skip when the binary or dbus-daemon is missing, still see exit code 3 and one NoBusText line for the no-bus start, and still pass the call and end paths with unchanged timeouts. I still need to check that every user of the old fixture SetUp now derives from ProgramRunTest, and that no other test builds the bus environment by hand.